The command-line monitor prints one poll per line. Temperature, supply voltage and error each get their own row, so every CSV row is mostly empty and a script has to stitch three rows back together to learn the unit's state at one moment. The JSON and plain-text outputs have the same problem. Each interval should instead produce one row with all three values under a single time. A value that could not be read should show up as a gap, not as a missing row. The trend window's CSV export, where readings and events are mixed, should keep its current form.

Today this file formats single readings. CsvLine of a Reading writes the ISO time and then puts the value, or an event's words, in one of the columns of kReadingsCsvHeader. JsonLine writes the time and one key, chosen by JsonKey, which falls back to "event" for anything past Error. TextLine writes a local time, then either the event text or the caption and value. The monitor command probably calls these once per poll, which is where the sparse rows come from. Its test currently expects rows like "T,35,,," then "T,,24.0,," then "T,,,1,".

The cause is that the output unit is a reading, while the user thinks in samples. I'll introduce a StatusSample: one time, three readings, and a taken flag for each. I'll give it its own CsvLine, JsonLine and TextLine overloads, plus a CSV header without the event column. The monitor never emits events, so an empty "event" column in every row would be noise. The other option the code suggests is to have the CLI buffer three readings and reuse the per-reading formatters. That only moves the sparse layout around, and the formatting rules belong here next to IsoTimeUtc and ReadingValueText.

I'll drop the per-reading JsonLine and TextLine, since the monitor was probably their only user. That needs a check across the project before removal. I'll keep the per-reading CsvLine and kReadingsCsvHeader for the trend's CSV. The strftime block from the old TextLine becomes a small local-time helper, so the floor division for times before 1970 is kept. I'll also add ReadingsCsv to build the whole trend file from a vector of readings, header plus one line each. The reading-format test is already building that file by hand, and the export can probably use the same helper.

Gaps are the main edge case. A pulled line can end a run in the middle of a sample, leaving some readings untaken. In CSV an untaken reading becomes an empty field, so the column count stays fixed. In JSON it becomes null rather than a dropped key, so consumers always see all three keys. In plain text the caption is skipped. The JSON keys stay "temperature", "supply_voltage" and "error" in a fixed array indexed 0 to 2. That assumes the sample's readings are stored in that order, and the CLI has to fill them that way.

CivilFromDays moves out of the anonymous namespace. I'll add its inverse, DaysFromCivil, using the same era arithmetic in reverse. Probably tests or support code such as the shared trend series need to build epoch times from calendar dates. Both need declarations in the header. The header also needs StatusSample, kSampleCsvHeader, the new overloads and ReadingsCsv, and it must no longer declare the removed functions. The CLI's monitor must read all three statuses back to back each interval and print one row. Its exit code 4 after a pulled line should then report the whole samples taken.

Tests should pin down the following. Monitor with a count of 3 sends the three status commands three times after login and prints one row per sample. The sample header has no event column. JSON writes null for an untaken value. Text lines omit untaken captions. CsvLine of a Reading and kReadingsCsvHeader stay as they are, and ReadingsCsv equals the header plus each line. DaysFromCivil round-trips with CivilFromDays, including negative days and dates in January and February.